The song list in the main window only works with the mouse. Pressing the Menu key or Shift+F10 on it does not open its menu. Pressing Enter on a selected row does nothing, because the program's key handling swallows Enter everywhere in the main window. Keyboard users need both. The menu should open beside the selected row, scrolled into view, or at the list's top left when nothing is selected. Enter on a selected row should act like a left click on it.

Today TranslateProgramKeys treats any Enter press or release, or its WM_CHAR, aimed at the main window class as handled and drops it. Every other message goes to IsDialogMessageW. The list never sees Enter, so it cannot raise NM_RETURN. Nothing here recognises VK_APPS or Shift+F10 either, and the window has no WM_CONTEXTMENU handling for a keyboard request.

My plan is to check whether the message's own target has the ListView class inside the main window. If it does and the key is VK_APPS, or F10 arriving as a system key with Shift held, I send WM_CONTEXTMENU to the root with the list as wParam and -1 as lParam. That is what the system itself uses for a keyboard request, so the window can tell it apart from a right click. I do this on the press only, but I swallow the release as well. That way the menu opens once, and a leftover release or a later system-generated context menu message does not open it a second time. Shift+F10 has to come in as WM_SYSKEYDOWN, so it must not fall through to IsDialogMessageW, which would treat F10 as the menu bar key.

For Enter, I still swallow it everywhere except a WM_KEYDOWN aimed at the list. That one I translate and dispatch myself, and the window handles NM_RETURN by running the left-click handler when a row is selected. The window also needs ShowSongListMenuAt and a KeyboardMenuPlace that scrolls the selected row into view with LVM_ENSUREVISIBLE. A test should check where the menu opens for a row far down the list, for each of the two keys, and at the corner when nothing is selected. It should also check that Enter with no selection, or in the search box, neither clicks nor searches.